Numbers given on the command line are taken as plain ints with no limits. A very large interval, image count, skip time or image side goes on to the capture code, where the arithmetic can wrap. A value too long for an int silently turns into 0, so a huge count acts like no count. Each of these options should be held to a sensible range: an oversized value becomes the largest allowed value, not a wrapped or zeroed one. Text that is not a number should still count as 0, and a negative width or height should still be refused.

Today parseCommandLine reads the interval, count, skip-front, skip-back, width and height options with parser.value(...).toInt(). That has two faults. A value that fits in an int but is absurd, such as a count near two billion, is passed straight on. And a value past the int range makes toInt fail and return 0, which then means "no interval" or "no skip" instead of "as much as possible". The skip options are the odd case: their setters take qlonglong, but the value is cut down to an int before it reaches them.

BatchWorkerConfig is gaining MaxIntervalMilliseconds, MaxIntervalImages and MaxSkipMilliseconds, and its setters will clamp with qBound. That covers the defaults file, but it cannot fix the parsing. Once toInt has turned an overlong number into 0, the setter clamps 0. So I'll add a small helper, boundedNumber, in an anonymous namespace. It trims the text and parses it with toLongLong. If that fails but the text is still an optional sign followed by digits, the number is simply too long for 64 bits, so I map it to the minimum if it starts with '-' and to the maximum otherwise. Anything else stays 0 as before, and the result goes through qBound. The config setters still clamp too, which does no harm.

Width and height take a lower bound of -1 rather than 0, with ImageProfile::MaxImageSide as the upper bound. That keeps a negative side negative, so the later width > 0 && height > 0 check still refuses it the same way. The count is bounded before the count == 1 test. Huge counts therefore land on the maximum and never on 1, so they do not drop the file output suffix by accident.

A command-line test should pin these cases. "2147483647" for the count gives 100000. A 25-digit positive number gives the maximum for each option, and a 25-digit negative one gives 0 for the interval, count and skips. "abc" gives 0. A day in milliseconds and a year of skip are kept unchanged. A negative width is still refused. Surrounding whitespace should parse as well.